The tunnel supervisor tests have grown into many small cases that overlap. Each one starts its own fake cloudflared children and waits on timers, so the suite is slow and hard to read. Several cases check the same thing twice: a clean exit is tested in two places, and so are both a SIGTERM-obedient and a SIGTERM-ignoring child on destruction. Discarding pending reports has its own setup even though a failed start already produces that situation. I want a smaller set of tests that still covers the same supervisor behaviour and runs faster.

Today the fixture has separate tests for token passing, exit statuses, stopping and replacing, candidate discovery, discarding pending reports, destruction, and a helper that is killed. The token test already runs a fake that writes a lot of unread output and then exits with 0, and it expects "Off, Starting, Online(photos.example.net), Off". The exit-status test repeats the 0 case with the same outcome and then runs statuses 1, 2 and 9. It also checks the label of Status::failed, which does not involve the supervisor at all. The redundancy costs both process launches and waiting.

I'll fold the status cases into the token test, right after its first run. The clean exit is already proven there, so the loop only needs the failing behaviours: "exit 1", "sleep 0.3; exit 2" and "kill -KILL $$". Each one builds its expected "Needs attention(cloudflared exited with status N.)" text from an integer, instead of keeping a table of full strings. A structured binding over an initializer list of pairs is enough, and because the behaviour is a plain C string it can go straight into the failure message. The Status label check goes, since it is probably covered wherever Status itself is tested. I should confirm that before dropping it.

The discard test sets up a failed start of its own, then discards, then stops just to show that later reports still arrive. The candidate test already has a failed start: the missing-binary case. So I can discard right after that failure and expect nothing to arrive within 100ms. The unlaunchable start that follows then plays the role of "reports issued afterwards". The expected tail changes from "Off, Starting, Off, Starting" to "Off, Starting", because the first pair has been discarded. That is a tighter assertion than before, and it is worth naming in the test, as both the test title and the failure message. The stopping test loses its opening stop-while-idle step. It only showed that an idle stop reports Off, and it added a wait to a test that is about live children.

For destruction, the SIGTERM-ignoring child is the harder case. If the service kills that one before its destructor returns, the obedient case adds little. I'll keep only the stubborn child and add a comment saying why it is the one that matters. That also removes the second temporary directory and the loop.

The killed-application test builds a full QProcessEnvironment copy just to add one variable. QProcess hands the current environment to the child when start() runs, so setting the variable with qputenv just before start and unsetting it just after has the same effect. The unset matters: without it the variable would leak into any later test in the same process, and an inherited-environment check could be affected. I do need to make sure nothing between the two calls can return early, and an ASSERT there would do that, so the wait stays after the unset.

What must stay pinned down: the token reaches the child only through its environment, alongside an inherited variable; reports are queued and never delivered inside start(); each abnormal exit reports its exact status, including death by signal 9; a discard right after a failed start leaves nothing pending; reports issued after a discard still arrive; and no child outlives the service, even one that ignores SIGTERM. The other test files are being trimmed in the same spirit with shared fixtures, but this file needs no new helpers.